Random places in LevelSettings live in two parallel arrays, randomPlaceX and randomPlaceY. Every reader, writer, editor helper and test has to index both in step, and a slip can leave one coordinate stale. Each place should instead be stored as a single x/y pair.

The helpers in this file work on the two arrays in lockstep. moveRandomPlace writes both at the same index, and removeRandomPlace, unless the removed slot is the last, copies both entries from the last slot into the removed slot before it decrements randomPlaceCount. That is two statements for one logical move, and the same pattern repeats in the level reader's readPlaceEntry and randomPlaceCell, in the writer's firstPartNamingPlace and chooseListParts, and in several test fixtures. I'm replacing the pair of arrays with one array of RandomPlace values, each holding an int8_t x and y. Then a move is a single brace assignment and a removal is a single element copy. Storage stays signed bytes, so the existing narrowing casts stay.

Behaviour should not change. The bounds check in moveRandomPlace stays, and removeRandomPlace still swaps in the last entry. Every other site that touches the old arrays has to move in the same change. The signed-byte read test should still see -2 come back, and round-trip tests should confirm that places written and reread keep both coordinates together.